Factory presets cannot be organised like user presets. Retagging one leaves its information file untouched, so a new bank or type is lost. A factory file that has no identifier gets a fresh one at each start, or from each other instance on the folder, so its favourite or hidden mark, which is kept by number and identifier, does not survive a restart. Factory presets should take new tags in their own file, keep their factory flag, number and identifier, and keep one identifier for good. They must still never be renamed or deleted.

Right now `writePresetInfo` refuses any record whose factory flag is set. It returns 1 and the file on disk stays byte for byte what it was. The scan tests assert exactly that: a user preset below 1000 is written and deleted like any other, and a factory preset above is never written. This rule covers two different things. One is protection from deletion, which musicians rely on. The other is refusing every write, and that second part causes the trouble. Retagging a factory preset changes nothing on disk. A factory file without an `!IDENTIFICATEUR#` line gets an identifier only in memory. That identifier stays stable for the life of one manager, but another manager, or the next start, may hand out a different one. Favourite and hidden marks are matched by number and identifier, so the mark is orphaned.

My plan is to split the two concerns. Writing follows the same path for every preset, and the factory flag is written back as `!USINE#01#`. The number and the identifier are kept. The existing rule that the 32766 placeholder is replaced only above 1000 stays as it is, so a factory record below 1000 that carries 32766 keeps it. Deleting, renaming by filter and renaming in groups keep checking the factory flag and leave the file alone. The rename tests also want the flag checked as the file holds it at that moment, not as it was at scan time.

A more cautious option would be to keep factory files read-only and store their tags and identifiers in a side file, the way the hidden mark already lives in the favourites file beside the user presets. I don't want to do that. It adds a second source of truth that every scan, every other instance and every export would have to merge, and the identifier would still not travel with the preset. Writing into the factory file is simpler, and the preset stays self-contained.

The scan needs care. When a factory file is read whole but lacks an identifier, I give it one and write it into the file at that first scan. The other fields (name, feeling, `!USINE#01#`) are preserved and the `.prt` data is not touched. A file the scan could not read whole must not be rewritten. The existing case with only a name and `!USINE#01#` keeps its in-memory identifier and stays as it is on disk, because rewriting it from a partial record would lose content. If the factory folder cannot be written, a retag has to report that its texts were not kept and leave the file whole. The mark should still land in the favourites file.

Other tests and callers change along with this. `FactoryPresetsAreNeverWritten` becomes a test that writes with the flag and checks whether the identifier was replaced. The rename tests check that a retagged factory preset keeps its flag, its number and an identifier of 100012, that a notice is raised for other instances, and that no rename or deletion touches it. The end-to-end editor scenario shows a factory preset retagged into a bank of its own, and another retyped and marked a favourite, both still there after the host reloads.

In this file, `TheFactoryFlagAloneProtectsAPreset` should pin down that a retyped factory record is written with a return of 0. The new file should contain the new type, `!USINE#01#` and `!NUMERO_PRESET#1002#`, and it must survive a delete by filter together with its `.prt`. A user preset numbered 13 is still removed. A new test should scan a complete factory file that has no identifier. It should check that the identifier lands in the file and the factory flag stays 1. It should then mark the preset, rescan, open a second manager on the folder and restart the rig. Each time the preset should have the same identifier, the mark should still be there, and the file should not be rewritten again.